The check that vets a main database file before it is restored or used only refuses indexes built on unknown tables. Any other index on the program's own tables passes, including one on an expression that would run at every registration, or one reusing the name of a program index with different columns, collation, uniqueness or a WHERE clause. Subject rows are not checked either, so a file can carry names or codes that registration would refuse, such as control characters, U+FFFE/U+FFFF, or overlong names, which later break the export or the server's index. Such files should be refused with a clear reason. Missing program indexes from older files should still be accepted.

Today `validateMainDatabase` opens the file, turns `trusted_schema` off, runs `PRAGMA integrity_check`, and then walks `sqlite_schema`. Tables must be known, objects of unknown types are refused, and each table's columns are compared with the program's. For indexes the only rule is that a non-internal index must sit on a known table. Nothing looks at what the index covers. Nothing reads the data in `IDE` beyond what the integrity check touches.

There are two gaps. An index on an expression runs that expression on every insert or update, so a crafted file can slow every registration. It keeps doing so even under a familiar name like `IDE_Code`. The order of work also matters: integrity_check evaluates every index, so running it first means a hostile expression runs before anything has looked at the index. So I move the integrity check after the schema checks, and add a comment saying why. The second gap is subject text. Registration refuses some texts, and the restore path lets them in untouched, so the export and the server index can meet values they were never meant to.

For indexes I collect the non-internal ones while walking `sqlite_schema` and compare each against the program's own. My first thought was to compare the stored `sql` text, but quoting, spacing and case differ between equivalent statements, so that would be fragile. Instead I describe an index by what SQLite reports. `PRAGMA index_list` gives unique and partial. `PRAGMA index_xinfo` gives, in order, each key column's name (or `<expression>` when cid is negative), its collation and its descending flag. Rows with key 0 are skipped, since that is the row id the index carries. The shape is lower-cased. If the index is missing from `index_list`, it is marked unique so it cannot match. The reference shapes come from running `MainSchema::Sql` in an in-memory database, built once into a static hash keyed by lower-case name. Only rows with non-null `sql` are taken, so automatic indexes are left out. An index is refused if its name is unknown or its shape differs. The check runs only over indexes present in the file, so a file missing one of the program's indexes still passes, as older files need.

For subjects I want one rule that both registration and this check apply. Registration's `check` in the other file will call `SubjectText::problem` for each column, so `checkSubjects` calls the same function for the nine `IDE` columns in rowid order. It refuses on the first failure and names the subject by its code, cut to 40 characters so a huge code does not flood the message. A step error other than `SQLITE_DONE` is reported as such. This runs last, after integrity_check has passed.

Edge cases to keep in mind. Expression columns report cid -2, so "negative" covers them. An index made unique while its name and columns stay the same must still fail, as must one with a changed collation. Texts with U+FFFD or characters outside the BMP are valid and must pass. A NUL inside a cast blob must be caught, which depends on `text()` keeping the full length; that needs a look.

The tests should refuse an expression index under a new name and under `IDE_Code`. They should refuse own names moved to another column, made unique, made partial or given NOCASE, and refuse an extra plain index. On texts, they should refuse a 101-character first name, a 4000-character class, U+FFFE, U+FFFF, a control character and a NUL in a code. On the passing side, a file with a 100-character Arabic first name, a U+FFFD and emoji last name, a 100-character class and a dropped `IDE_FName` must still validate.